The test helper that serves bytes from memory as a stream reader does not follow the project's brace and spacing style. Its constructor initializer list is packed onto shared lines. Each member function opens its brace on a line of its own rather than on the signature line. The closing namespace comment has a single space before it. Other reader sources are being brought to the same layout at the same time. The goal is for a formatting check over the tree to pass without flagging this file, with no change at all in how the reader behaves.

MemoryStreamReader holds a byte vector and several other members: a live flag, a chunk size, an arrived count and a read position. Reset, ReadData, PeekData, MovePosition, SetPosition, Arrive and CopyAt all open their bodies with the brace on its own line. The constructor puts m_bytes, m_live and m_chunk on one line and follows it with an empty body block. The closing comment "} // namespace UMC" has one space before the slashes. The sibling sources, FileReader and StreamReader, use the same brace-on-its-own-line style. Those files are being reformatted together so the style is the same everywhere.

I want a purely mechanical reflow. Opening braces move onto the signature line. The initializer list puts one member per line, and the empty body collapses to {} at the end of the m_arrived initializer. The namespace comment gets two spaces. I am not touching any expression. The m_arrived computation stays std::min(std::max(chunk, initial), m_bytes.size()) when chunk is nonzero and m_bytes.size() otherwise. The negative-offset and negative-distance rejections stay. The live-mode Arrive call in MovePosition stays, as does the SetStop call when everything has arrived. The one-line accessors such as AllArrived and Init already fit the target style and need nothing.

It would be tempting to fix small things while I'm in here, such as the unnamed int32_t parameters or the clamping in SetPosition. I'm leaving them alone. Mixing behaviour changes into a formatting pass makes the history harder to read and risks changing what the tests rely on. The member order matters, because m_arrived reads m_bytes.size() after m_bytes has been moved in. That order is unchanged, since I only split lines.

To check the change, a rebuild should compile cleanly, and the existing tests that use this reader should pass untouched. Those include the chunked live-arrival cases and the end-of-stream paths through CopyAt. Running the formatter over the file again should give no further changes. That shows it now sits in the project's settled style.